The hung-scheduler printer test builds its own unix socket that never answers, and nothing in it is checked. If socket, bind or listen fails, or the temp path is too long for a socket address, the test runs against a socket that isn't there and may pass for the wrong reason. Another test suite needs the same hanging server too. The fake server should be shared, should report whether it is really listening, and the test should stop at once if it is not.

Today the test file defines a local SilentScheduler. It makes an AF_UNIX stream socket in a QTemporaryDir, binds it to "hung.sock", and listens with a backlog of 16 so connections queue and get no reply. No return value is checked, and the path is copied with qstrncpy, which truncates it quietly if it is too long. If the socket was never set up, the SchedulerHung test probably sees a refused connection instead of a hang. That would not show the timeout behaviour it claims to test. The repair tests will want the same hanging server, so I am moving it into the shared testsupport helpers rather than copying it again.

In testsupport the class gets its own temp folder. The constructor gives up if the dir is invalid or the encoded path does not fit in sun_path, so nothing is truncated. The socket is opened with SOCK_CLOEXEC. If bind or listen fails, the fd is closed and set back to -1, and the destructor closes it only when it is still open. The class exposes isListening() and path() and cannot be copied, so the fd is never closed twice. The test then calls ASSERT_TRUE(silent.isListening()) before it points libcups at the path, and the socket headers no longer belong in this file.